When two channel strip lanes run as a pair, the output gains (trim compensation, EQ compensation and output trim) still run lane by lane at the end. Each side works out the same decibel-to-gain power on every sample while both glide together. The paired path should apply these gains itself and share that work when the two sides glide alike. Output must stay bit-identical to running each lane alone.

Today runOutputStage applies trimCompensationRamp, eqCompensationRamp and outputTrimRamp through GainRamp::processBlock once per lane. During a glide, processBlock recomputes std::pow(10, db/20) whenever the ramp's next value changes. The two sides of a stereo pair usually carry identical ramps, so that pow is done twice for the same value. runBlocks already does the dynamics and the post-dynamics EQ for both lanes at once, so the output gains belong there too. runOutputStage then skips them when dynamicsDone is set, and its doc comment needs to say so.

I'll add a static pair method. It checks a private predicate: both ramps mid-glide at the same position and length, with equal sample rate, start, current and target. If it holds, it steps ramp a alone, skips 0 dB values so they pass bit-exact, updates the cached gain only when the value changes, and multiplies both buffers by it. Then it copies a into b. Whatever remains of the block, or the whole block if the ramps differ, goes through plain processBlock on each side. A test should check every sample, getCurrent, isGliding and the next process() against ramps run alone. It should cover glides that end inside a block, steps through 0 dB, odd block sizes and sides that drift apart.